The bar windows class today builds the select-play and indication bars itself. To do that it has to know about the play engine, a wait callback and main-window details, and it also answers selected directory and file queries on the engine's behalf. The result is a tangled start-up order in the main window. The class should only track, show and caption the current bars, and bar construction and its dependencies should stay with the main window. This would let the engine own its settings and windows ports cleanly.

Right now BarWindows holds a PlayEngine reference, the store, and a Wait callback. Its createBar news up TForm4 with Form1, the engine, the store and the wait, and news up TForm5 with Form1 and the store. It also overrides selectedDir and selectedFile, reading SelectedDir and SelectedFile from Form4 and falling back to 0 or an empty string. Because the bars need the engine, TForm1 has to build the engine first and then wire the windows and settings ports back into it with setters. That circularity is what blocks giving PlayEngine its ports up front.

I'm going to hand BarWindows two factory functions, one returning TForm4* and one returning TForm5*, and drop the engine reference and the wait. The factories are lambdas in TForm1 that capture this. The select-bar factory dereferences m_engine only when a bar is made, which happens after the engine exists, so BarWindows can be constructed before PlayEngine. Another option would be to keep the engine reference and add a setter, but that keeps the two-phase wiring I want to remove. I'm also removing selectedDir and selectedFile from the WindowsPort overrides. The port interface and the engine's callers probably need matching edits, and I'll check them. A test should pin down that createBar deletes the previous bar and stores exactly the factory's result in Form4 or Form5.